Tests that run on the headless backend cannot press keys in a natural way. The only option is to build raw input records by hand. A record built that way usually carries char code 0, and the engine's key-code correction then misreads some keys: D comes back as LEFT, P as F1, A as END, and E is dropped entirely. Test authors need to feed keys by their code or by character, and have each one arrive in Input as itself. Without that, keyboard-driven behaviour such as pausing or switching scenes cannot be tested through the real frame loop.

Today the headless backend offers shorthands for the pointer (mouseDown, mouseMove, mouseUp) and for fingers (touchBegin and its siblings), but nothing for the keyboard. A test that wants a key has to call feed with a hand-made InputRecord. The engine does not trust the key code alone, though. cg::Input::keyCode corrects it using the char code the SDL backend would have reported. A hand-made record with char code 0 therefore looks like a key that types nothing, and the letter gets reinterpreted. That is how D turns into LEFT, P into F1 and A into END, and how E is lost. The cause is that the record does not match what SDL produces, not anything in Input.

The fix belongs in the backend. The keyboard shorthands have to produce exactly the record the SDL backend gives for the same key, including the char code and the Shift modifier. I could teach Input to special-case char code 0, but that would change real-platform behaviour to suit tests, so I won't. Instead, HeadlessBackend gets keyDown, keyUp and keyPress by code with an optional shift flag. It also gets character overloads where 'D' means Shift+D and '\n' means ENTER, plus typeText, and a static charCodeOf that mirrors SDL with Caps Lock off. A character that no key types should throw fw::Error. typeText should check the whole string before it feeds anything, so a partly typed text never reaches the engine. While I am in the header, I will add loseFocus and gainFocus so the focus hooks can be driven as well.

Equivalence with SDL is best pinned down in a separate headless test. It walks every SDL keycode that maps to an engine key, with and without shift, and compares the records from SdlInput::translate with those from the shorthand. This file, the engine-side input test, has a different job: it proves the full path from record through stage event and key-code correction to Input.

The test here uses a backend with rendering off and no touch, opens a window, assigns CGR::stage and enables Input. It then loops over a broad set of keys. That set must include D, P, A and E, the ones that were misread before. It also covers letters, digits, arrows, F-keys, modifiers, navigation keys, numpad keys and brackets. For each key, after keyDown and a frame, it checks pressed, check and lastKey. After keyUp and a frame, it checks released and that Key::ANY is no longer held. Input::update is called between steps so that pressed and released reset. SCOPED_TRACE with Key::nameOfKey will make failures readable.

Finally, typing "Dap E2" must fill keyString with exactly that text, with Shift applied on D and E. The keys D, A, P, E, SPACE and DIGIT_2 should all register as pressed, and LEFT, END and F1 must not, so the old misreadings stay covered. The new includes for Key.hpp and HeadlessBackend.hpp go at the top of the file.